Text drawing across the editor picks its typeface with bare integers: 0, 1, 2, 3, 4, 6 and 7 are passed to drawText, measureText and drawButton. Reading a call such as drawButton(..., "BROWSE", 5, false, 4) does not tell you which number is the action and which is the face, and nothing stops the two from being swapped or an out-of-range face from being passed. Faces should be chosen by name and checked by the compiler, so call sites read clearly and mistakes are caught. Every screen must look exactly as it does now.

Today every text call takes its face as a plain int. In the control sheet, the menu picture measures and draws item text with 1 and the submenu arrow with 0. The title uses 7 and the subtitle uses 2. The face table loops an int from 0 to kFaceCount and special-cases `face == 7` for the display line. It colours faces at or above 4 in the accent. The buttons end with a face argument of 4 or 0, right after an int action number and a bool. That last spot is where the trouble lives. Two ints of unrelated meaning, a bool apart, can be swapped and still compile, and the numbers say nothing about size or weight.

I want a named face type, probably an unscoped enum in the velkor namespace, with names that carry the size and style. kFace10, kFace11, kFace12 and kFace14 are the regular sizes, kFaceBold12 and kFaceBold20 the bold ones, and kFaceDisplay30 the large display face. I considered plain constexpr ints, which would fix readability alone. They would still let an action id slide into a face parameter, and a distinct type is what makes drawButton's signature self-checking. The mapping has to stay one-to-one with the old numbers: 0→kFace10, 1→kFace11, 2→kFace12, 3→kFace14, 4→kFaceBold12, 6→kFaceBold20, 7→kFaceDisplay30. That way no pixel moves. The menu arrow drops one size below the item text, as before.

The face table loop needs care. I keep an int counter, because incrementing an enum is awkward. I convert it with static_cast<velkor::Face> at the top of each pass. Then the row offset, the `- 6` nudge for the display face, the colour rule and the kFaceNames lookup all read in terms of names. The colour test becomes `face >= kFaceBold12`. That only means "bold or display" while the bold faces come after the regular ones in the enum order, so the enumerator order must stay as it is. Indexing kFaceNames with the enum relies on it converting to an integer, which is probably another reason an unscoped enum fits. The `static_cast<float>(face) * 27` row spacing works either way.

Callers of the atlas code can still produce face values outside the known range. The atlas test already covers 8 and -1 and expects them to fall back to the 10-point, resolution 1, regular-style atlas. With the typed parameter, the test struct keeps an int field so those unknown values can be listed, and it casts to Face when calling atlasFor. The fallback in atlasFor should be checked so it still handles values that aren't named enumerators, rather than assuming the switch is exhaustive.

This isn't local to the control sheet. The top bar, with its title, sound box lines, edited marker, star and button row, and the browser, with its filter rows, search box, chip and entry lines, need the same substitution. Their button calls end in 4 or 0 the same way. drawText, measureText, lineHeight, atlasFor and drawButton all need the parameter type changed. Any other paint code still passing ints will fail to compile, and that is the point: the compiler finds the rest for me.

The tests should pin the face-to-atlas table in full, including the cast unknown values. They should also keep lineHeight at 15 and 13.5 for kFace10 at scales 1 and 2, keep measureText of the empty string at zero, and keep measureText of "AW" equal to the summed advances divided by 16 at each scale. Those equalities show the rename changed no metrics. The control sheet itself remains the visual check that every face renders as before.